The property setters on RectControl are currently generated by preprocessor macros. The sync step is passed in as a macro argument, and for two of the setters that argument is empty. This makes the setters hard to read, hard to step through in a debugger, and easy to get wrong when a new one is added. I want each setter written out as an ordinary member function, with the shared steps kept in one place. Behaviour must not change: setters still require the UI thread, geometry is still clamped when stored, and the native widget is still updated only when it exists.

Right now RectControl's setters come from two macros. FW_RECT_SETTER expands to a function that calls RequireUIThread, assigns the field, and then pastes in whatever statement was passed as the sync argument. For SetVisible, SetEnabled and SetTooltip that statement is an inline `if (auto* w = NativeHandle())`. For SetTransparent and SetTabIndex it is nothing. FW_GEOMETRY_SETTER does the same thing but clamps the value to low..kMaxCoordinate and then calls SyncGeometry. Because of this, the setters do not appear in any normal search, and the trailing empty argument is easy to misread. The same cleanup is going on in Window, TextEdit and FileType, so RectControl should follow the same approach.

The parts the setters really share are "require the UI thread, store the value, then maybe touch the widget." I will add a private template, Store, that does the first two and returns NativeHandle(), which may be null. Each widget-facing setter then becomes a one-line `if (QWidget* w = Store(...))`. Setters with no widget effect simply ignore the return value. I considered having Store take a callback for the sync step, but returning the handle is simpler and lets each setter keep its own Qt call in plain view. The geometry setters get a small non-template StoreCoordinate. It clamps, stores through Store, and calls SyncGeometry. SetLeft and SetTop pass -kMaxCoordinate as the lower bound, and SetWidth and SetHeight pass 0. Both helpers need declarations in the class's private section. The header already includes QWidget via the native type, but I should check that.

There is one subtlety in the template. `Store(T& field, const T& value)` deduces T from both arguments. std::clamp has to yield std::int64_t, which it does when value, low and kMaxCoordinate are all int64_t. I should confirm that kMaxCoordinate's type matches, or the deduction fails to compile. The old code spelled the type out as clamp<std::int64_t>. For SetTooltip, T deduces to std::string, which is fine. The order of operations stays the same: the store happens before SyncGeometry, and the widget call happens after the field is assigned.

A test should pin down several things. Out-of-range values must still clamp to both ends: negative widths and heights become 0, and huge values become kMaxCoordinate. The setters must work before any native widget exists, which exercises the null path, and the field values must then reach the widget once it is created. SetVisible, SetEnabled and SetTooltip must reflect on a live widget. Calling any setter off the UI thread must still throw.